During an import, the question windows stay open behind the import summary, and they hang around until the import mode finishes. They belong to the import of one file and should be gone, with their windows, before the summary of that import appears. Leaving them up clutters the screen and confuses the user about whether the questions are still waiting.

Today CPlannerApp::runImport builds a single CImportQuestions through importQuestions() and passes a reference into CImportMode. That object lives for the whole of run(), so any windows it owns outlive importFile and are still present when the summary shows. The cause is ownership: CImportMode holds a reference to questions it doesn't own and can't end their life. I want importFile to own the questions for exactly one file. So CImportMode takes a factory returning std::unique_ptr<CImportQuestions>. importFile calls it just before constructing CAddressBookImport and lets the pointer drop when the function returns. That is before the caller shows the summary, and also on the early returns.

Handing over a unique_ptr at construction would only move the lifetime into CImportMode and not fix it. A factory also gives each file fresh questions if run ever imports more than one. The header needs <functional> and <memory>, and runImport passes a lambda calling importQuestions(). I should probably check whether importQuestions can return null, because importFile dereferences the result. A test should pin down that the maker is called once per import and that the questions are destroyed before the summary is shown.